With symmetry snapping on, a sculpt stroke on a tube or a revolution that starts on one of the symmetry's mirror planes is not merged with its own mirror image. Both coincident copies get applied, so the axis or section curve is edited twice at that spot. Meshes already merge such copies. Tubes and revolutions should too: with snapping, a stroke on a mirror plane should leave the curves exactly as the same stroke without that mirror would. Copies that are kept should still be made in the element's own space, with their per-copy item numbers.

Today `updateSymmetricPicks` clears `symmetryMerges` and only runs `mergeCoincidentCopies` when `snapSymmetry` is set and the element does not copy in its own space. The comment there says why: after merging, the surviving copies are rebuilt with `replicateBySymmetry` about the world axes. That is wrong for a `TubeType` or `RevolutonType`, whose copies `replicate` makes in the element's space through `worldToFrame`, and which also renumber the item per copy. So for those kinds `symmetryMerges` stays empty, and `copyStrokePick` never reaches its dropping branch. A stroke lying on a mirror plane therefore produces two coincident copies, and the curve takes the edit twice.

The fix is to merge for every kind and rebuild the survivors the way each kind copies. The merge itself is kind-agnostic: it works on centres and frame columns and leaves masks and a count. The difference is only in the rebuild. For the world-axis kinds I keep what `updateSymmetricPicks` does now: seed one centre, frame and sign of 1 and call `replicateBySymmetry` with the ops from `symmetryOpsFromMasks`. For tubes and revolutions I want `replicate` itself to run again, but under the reduced symmetry. For that, `replicate` has to take a `SymmetrySetting` instead of reading `v.symmetry`. Then I can build one from the remaining ops, setting the mirror and rotation flag for each op kind and the count. I index the six flags by `op.kind` in the order mirrorX, mirrorY, mirrorZ, rotationX, rotationY, rotationZ. I need to check that `SymmetryOp`'s kind enumeration really uses that order.

I put this in one helper so the two callers cannot drift apart. The pick path calls it twice, for the normal frame and for the view-axis frame, and the stroke path calls it once. For the element-space call, the direction is the merged frame's third column, since that is what the frame was built from. The item is the pick's own, and `replicate` renumbers it per copy. I am not hand-porting the item renumbering into a world-axis rebuild, because that logic already lives in `replicate`.

One subtlety is aliasing. The helper writes into the same `Copies` it would read its centre from, and `replicate` clears `out.centres` first. So each caller has to copy `centres[0]` into a local before the call. In the pick path, `b` must use that same saved centre, since `a` has already been overwritten by then. In `copyStrokePick` the world-axis rebuild moves from `replicateInFrame` to `replicateBySymmetry` with signs reset to one. That matches the pick path and leaves no stale sign count after dropping.

The callers of `replicate` change only by passing `v.symmetry` or `symmetry` explicitly, so unmerged behaviour stays as it is. I pull `Element& e` and `item` out once in each caller. The old comment about skipping tubes and revolutions goes away along with the `copiesInElementSpace` condition.

The test should take a tube and a revolution, each stroked on the axis and on the section, with a Move stroke starting on a point that lies on the x mirror plane and heading along its normal. I compare the axis and section curve points after the stroke with mirrorX and snapping on against the same stroke with no mirror. They should match, which shows the edit is applied once. A run without snapping could also confirm the double edit still happens there, which shows the case really exercises the merge.